In the Graph2D cursor extraction test, the size checks on the extracted "wide_e" spectrum do not stop the test when they fail. It then goes on to read specific points by index, which can go out of bounds and crash or give confusing results. A wrong size should end the test cleanly with a clear failure.

Right now the test triggers Extractselection1, fetches "wide_e" with GetSpectrum, and asserts that it is non-null. After that it only uses EXPECT_EQ on Nx and Ny, and then calls e->Points(4, 2, 0) and e->Points(4, 1, 0). If the extraction gives a smaller grid, the EXPECT records a failure but the test keeps running. Those Points lookups then index past the data, which can crash the whole test binary or report garbage values that hide the real cause. The dimensions are preconditions for the point checks that follow, so they have to be fatal, just like the null check already is.

Both extraction blocks need the same fix: the first expects 5 by 3 and the second 5 by 2. So I am switching the Nx and Ny checks to ASSERT_EQ in both places. The coordinate checks after them can stay EXPECT_EQ, because they read independent values, and reporting every mismatch at once is more useful there. The expected numbers do not change, so the test still pins the same grid sizes and corner coordinates.